The record reader only reads samples into 16-bit arrays, so BDF recordings, whose samples are 24-bit, cannot be read through it. The envelope computation and the WAV conversion both go through this reader, so they handle EDF files only. I want the reader to also read a BDF file's samples at full precision as 32-bit integers, with EDF reading left as it is. The callers should be able to ask which width a file needs. Reading into the wrong width should fail the way the engine itself fails, not truncate the samples silently.

Today TRecordReader has a single Read taking a span of int16_t pointers. It relies on the engine's record buffer, held as a shared TDynSmallIntArray in m_Data. For span reads it stages whole records in an int16_t vector, m_Span. Nothing in the class knows about a second sample width. A BDF file's 24-bit samples have nowhere to go without losing bits. That is why the envelope code and the conversion are tied to EDF.

My plan is to add a second Read overload taking int32_t pointers, plus a Wide() accessor backed by a new m_Wide flag, so callers can choose a path before reading. I prefer an overload to one generic read that converts internally. The envelope code and the conversion both need the full 24-bit values: the envelope keeps raw digital minima and maxima, and the conversion filters from the 32-bit input kind. So the reader should hand out samples as the file holds them and leave narrowing to its callers.

To avoid writing the read loop twice, both overloads forward to a private template, ReadAs. It takes the matching engine buffer and span vector by reference. Per width I keep separate members: m_Data and m_Data24 for the engine's buffer, and m_Span and m_Span24 for span reads. The engine's record buffer is passed as a reference to the shared_ptr, not as a raw pointer. A record read may swap the buffer's storage, so the template must look through the pointer each time rather than cache its data. Reading into the width that does not match Wide() should raise EDataFileSampleSize, matching what the engine's buffers raise. I still need to check that the engine really raises that error, and which BDF buffer type it exposes, before I rely on either.

Elsewhere, ComputeEnvelopes and the conversion's record loop pick an overload from Wide(). TEnvelopePoint widens to int32_t, and its memory note changes from 4 to 8 bytes a bucket. Tests should cover several cases: a BDF file read wide returns negative and full-range 24-bit values exactly. EDF results do not change. A mismatched width raises EDataFileSampleSize. Span and one-record-at-a-time reads agree for BDF too.